Header checking, diffing and writing each work out their own answer separately. The JSON report and the GitHub annotations print text that was fixed at that moment. In the header panel, the confirmed write is worked out again after the user has seen the diff, so what gets written may not match what was shown. Header work should be decided once per run. Every output (JSON, annotations, text, diff) and the write itself should come from that one decision. Output for each mode must still show the same findings, edits, files left alone and errors as it does now.

Right now the JSON writer takes a finished HeaderResult. It reads `result.findings`, each holding its final `text`, and `result.edits`, whose FileEdit entries already carry their LineReplacement lists. It also reads `result.differs`, `result.messages` (which become "left_alone") and `result.errors`. GithubAnnotations walks the same flat findings list. Mode handling is split: the CLI picks the entry point by mode, and the engine shapes the result. CheckHeaders, DiffHeaders and WriteHeaders each return a result already shaped for that mode, and the output layer just copies it out.

That is the root of the problem. The panel runs DiffHeaders, shows the output, and then calls WriteHeaders on the same job. The write re-reads the files and re-decides, so a file edited in between can be written differently from what the user confirmed. I'm replacing the three entry points with one PlanHeaders that produces a HeaderPlan: per-file FilePlans with their lines, edit, findings and status. ApplyHeaderPlan then writes exactly that plan, leaving alone any file that has changed since. Once the engine stops shaping output, every renderer has to derive its view from the plan, and that includes this file.

I could have the CLI turn the plan back into a HeaderResult-like struct and keep the JSON code as it is. The tests do something similar locally. But that keeps two sources of truth in the output layer. I'd rather HeaderPlanJson render straight from the plan and use the mode string to decide what appears. With `diff` set from `mode == u"diff"`, edits are emitted only in diff mode and only for files where `ToWrite()` holds. Their replacements come from `Replacements(file.lines, file.edit)`, and the file name comes from `file.shown`. "left_alone" is `LeftAloneLines(plan)` in diff mode and an empty list otherwise. "errors" come from `PlanErrors(plan, diff)`, so a mode sees only the errors that concern it. "differs" becomes `plan.Differs()`. Finding text is built through `FindingText(finding, plan.saving)`, the same text the terminal output uses, so the two cannot drift apart.

Edge cases need care. A file can have findings and yet not be written, for example when it can't be read or is being kept. It must still contribute findings but no edit entry. In check and list modes the "edits" array stays empty, as it should. Findings are now gathered file by file in plan order. I expect that matches the old ordering, but it needs a check against the existing expected outputs. Annotations keep the notice/error split on `IsNote()` and the same escaping of property and data. Only the source of the text changes.

Elsewhere, the CLI needs its own report struct, and CodeOf has to read it. The panel's CheckStateOf and apply path move to the plan. The engine tests get small local wrappers that rebuild check, diff and write results from a plan. This file also needs the includes for the edit text helpers, line replacements and check text.

Tests should pin down several things. For check mode, "edits" and "left_alone" must be empty. For diff mode, only writable files get edits, with line, remove and insert matching the diff. Finding text in JSON and in annotations must equal the text-mode finding text. Notes must come out as `::notice` and differences as `::error`. The JSON top-level keys and schema must be unchanged.